The preset panel tests build their own preset manager from the processor and comm link. The real application uses the device session's single preset manager. So the tests can check a different object than the one users get: a separately remembered selection index and a separate input path. The tests should exercise the session's manager instead.

Right now SetUp in PresetPanelTest constructs a fresh TPresetManager with std::make_unique from *proc and comm, and the fixture owns it through a unique_ptr. Meanwhile the test host has become a TDeviceSession, and the session carries its own preset manager. With two managers around, the panel rig is wired to one while the session's transfer handlers presumably feed the other. Each keeps its own remembered index, so a test could pass against an object the application never uses.

I'll point the fixture at session.Presets() through a plain, non-owning pointer, default nullptr, and leave ownership and lifetime with the session. The rig still takes *presets, so its construction stays the same. I need to make sure the session member is declared in XferTest so that it outlives the rig. The tests should pin down that a preset selection made through the panel is the same index the session's manager reports.